The simulator driver breaks when a holiday ends on the date of a meet or relay, whether the holiday runs its course or is stopped with Escape. The game then opens that event's panel and its entry page, not the news page, and the script goes on as if it were back at the news page. A game saved with an entry page open also cannot continue: the holiday is refused until the entry is done. The script should find its way back to the news page in both cases, answering the event's pages as a player would. If it cannot get back, it should stop and name the page it is stuck on, not hang.

Today `holiday_poll` sees the end message ("ルンルン休暇から復帰しました！" or the interrupted form), presses Space and calls `after_holiday` at once. That assumes the next page is the news page. When the holiday ends on an event date, the game instead shows the event's opening panel ("次の画面で出場選手を決定してください") and then the entry page. The entry page has "大会へ進む＞＞" but no "進む(ENTER)＞＞", so whatever `after_holiday` starts next meets the wrong page. On load, `continue_play_on` schedules a holiday right away when `opt->turns > 0`. If the save has `entry_screen_open == 1`, that holiday is refused and the script stalls.

I'll write one routine that walks back to the news page and then runs a continuation. It has two modes. After a holiday, the player wants the MENU. So the walk answers the panel, clicks the entry page's MENU link and takes 今のゲームに戻る, which leaves the entry open. That is enough for `after_holiday`. After a load with an entry open, the event has to be played out. In that mode the walk presses Enter on the news page to reopen the entry page and confirms it with 大会へ進む＞＞. It then answers result and message pages until the news page is back and `entry_screen_open` is 0. I considered leaving the entry in the load case too, but the holiday is refused while it stays open, so leaving it would not help.

The walk has to know when a page is really waiting on the player. A page can be drawn while the game is still moving, so I won't act on the first frame that matches. Instead I'll compare the page text with what was shown before. Only when it has stayed unchanged for more than `kSettledPumps` pumps does the walk act, and then the count restarts. That means `page_text` must be defined above the walk, not below the holiday code. The walk keeps going through `call`, like the other polls, and holds its continuation in a `std::function`, so I need `<functional>`. The holiday end also goes through `call`, so the Space keypress is handled before the walk looks at anything.

There is an edge case. The meet can refuse the entry as it stands, showing "資金残高不足です。" or "の選手が選択されています". The walk records this, and on its next visit to the entry page it clicks 全て不出場 before confirming, so it does not loop forever on the refusal. Any page it does not know gets Enter, with a stderr line naming the date and the page text, so the run log shows what was answered. To avoid hanging, there is a cap of `kMaxWalkActions` actions. Past the cap the walk prints the page it is stuck on and closes the window.

For the load path, `turn_at_load` must now be recorded before the walk, so that the turns the event takes count toward `opt->turns`. I'll split the rest of `continue_play_on` into a continuation. That continuation first checks whether the turns are already played, and if so it goes straight to `script_next_holiday_or_quit`. Otherwise it starts the holiday as before. This is also why `turn_at_load` can no longer be set inside the holiday branch.

The tests should pin down several things. A holiday that ends on a meet date, both reached and stopped with Escape, ends on the news page, and the script goes on to the next holiday or quits. A save with an entry page open plays its event and continues with the remaining turns. A refused entry is confirmed with nobody entered. A page that never leads back makes the run stop with the page named, not spin.